The routine that builds the accounting entry when a checkbook is issued has grown too long to read and review. Most of its length is the block that writes the two lines of the entry: the customer's account on the debit side and the credit account on the other. That block is mixed in with the numbering and validation logic. I want the routine split so that the entry's lines are produced in one clearly named place. The statements sent to the database must stay exactly the same: same columns, same order, same values.

Today `armarAsiento` does several things in one body. It checks the account prefix, works out and reserves the next voucher number, and queues the `ConsultaComprobante` statement. It then loops over a two-element array of lines. The first line is `Texto(cCUENTA)` with side "D" and the second is `Texto(cCUENTACREDITO)` with side "H". For each line it fills a table of column name, value and quote marker, feeds it through `AgregaCampo`, and calls `ArmaSentencia` against MV_ASIENTOS. That loop reads locals computed earlier in the routine: `fecha`, `mes`, `asiento`, `periodo`, `tipoReg`, `sesion`, and the `tc`, `s`, `n`, `l` parameters. Those locals are what tie it to the rest of the routine and make it hard to read on its own.

I will move the loop into a private member, `lineasAsiento`, and hand it everything it reads. Passing nine loose arguments would make the call as unreadable as the code it replaces, and mixing up the several QString arguments would be easy. Instead I will declare a small aggregate, `Asiento`, next to `armarAsiento` in the header, and initialise it with braces at the call site. Its string fields are const references. The references bind to locals that live for the whole call, so nothing is copied and nothing dangles: `lineasAsiento` finishes before `armarAsiento` returns. `mes` becomes an `int` and the entry number a `qint32`. Brace initialisation rejects narrowing, so I still need to check the declared types of `mes` and `asiento` in `armarAsiento`. If either is wider, the call will not compile and I will have to choose a type or cast explicitly.

The session data no longer has to come from the caller. The new function can call `SesionActual()` itself, because it only reads `UsuarioSesion`, `CajaSesion` and `UnidadNegocioSesion`. I still need to look at whether `armarAsiento` uses `sesion` anywhere else once the loop is gone. If it does not, its local should go, or the compiler will warn about an unused variable.

Everything else inside the loop moves as it is. That covers the `Linea` struct, the running `secuencia`, the `hoy` timestamp, the quote markers `'` and `@`, the "Por emisión de Chequera Nro " detail built from `cIDBONO`, the fixed "1" for Moneda, and the `primera` flag that marks only the first field of each line. The only change is that the values come from `a.` fields instead of locals. `importe` is computed from `cTOTAL` inside the new function, as before, so it is still read after the voucher number has been reserved.

I will not split the column table further or turn it into a shared helper for other entries. This one entry is what is hard to read, and a wider abstraction would go beyond the goal of producing identical statements. The early `return true` when the prefix does not match stays in `armarAsiento`. `lineasAsiento` is only reached after the voucher statement has been queued, so no lines are ever written without their header.

A test should capture the `QStringList` produced for a checkbook whose account matches the prefix, and compare it with what the code produces now. It should pin down two MV_ASIENTOS inserts in that order, with Secuencia 1 and 2, sides D then H, and the two accounts. Both lines should carry the same Fecha, the same entry number and the same TC/Sucursal/Numero/Letra, and the Importe and CabImporte fields should use the `@` marker. A non-matching prefix should still add nothing.